The entrance marker on the game plot is too wide. It is a four-sided point standing on the entrance cell, and it hides the buildings next to the entrance. It should be narrower and somewhat shorter, but still easy to spot from across the land so players can find where to join roads.

In BuildMarkers the marker is a pyramid. Its apex sits at the centre of the entrance cell, and four base corners sit at originY_. The half-width r is four times the cell width (x1 - x0), so the base spans eight cells and covers the neighbouring buildings. The apex is originY_ + 8.0f, which the comment describes as control-tower height. Visibility is only needed along the vertical axis, so the footprint can shrink a lot without hurting the marker's purpose.

I am changing only the two constants. r becomes 1.5 cell widths, so the base spans three cells: the entrance plus about one on each side. The top becomes originY_ + 6.0f, which I take to be about twice the small buildings. The comment needs rewording to match the new intent. The vertex layout and UVs stay the same, and so does the early return when the entrance is not inside the view. A test should check that the base corners lie within 1.5 cell widths of the centre and that the apex height is the new value.